When a run writes an auto-generated .mif for a RAM and another output of the same run, such as gate netlists or a UDM database, targets that file, the run correctly refuses, but the reason it gives is "the run reads". That is misleading: the run does not read the .mif, it made it, and a netlist of the run names it. The refusal should stay, but the message should say that a netlist of the run names that file. Both the gates and UDM paths should report this.

Today `write_mif_file` walks the candidate names. For a candidate with a complete, matching signature, it asks `osi_input_file_at` whether a netlist of this run already names the file. If so, it reuses the file only when the local `holds` helper finds exactly the same content. If not, it rewrites the file with `OSI_OUTPUT_FILE::REPLACE`. Once a path is chosen, it calls `osi_note_input_path`. That registers the .mif as an input the run reads, and this is where the later refusals get their "the run reads" wording.

The cause is the classification, not the wording itself, so I want to record the path as something the run made, through `osi_note_made_path`. The MIF rewrite then uses the matching `REPLACE_MADE` mode. That leaves the signature check as the only test: a complete, matching signature means the file is ours to rewrite. The named-and-identical special case and the `holds` helper go away. I could instead keep the input registration and only change the message text, but then the output layer would still treat a generated file as a read input, and the MIF writer would still need its own content comparison to avoid clobbering it. I still need to look at how `REPLACE_MADE` treats a file already made earlier in the same run, to be sure two RAMs cannot end up overwriting each other's words. If it refuses, `write_whole` does not return YES and the function returns nullptr, so that failure path needs checking as well.

The comment moves from "no later output" to "no other output", because made-path protection should hold whatever the order. The tests for the gates-to-MIF and UDM-to-MIF cases should pin the new message, "a netlist of the run names that file", and the non-zero exit for both.